The download tests record the hand-off to the installer and the end of the process instead of performing them. Nothing checks what really happens when an update is installed. I want a test that runs the real path in a separate process. It should download a signed ZIP whose installer is a small script, start that installer with the expected arguments, and end the process with exit code 0. No Exit run event should be printed, and a server the process started should still be alive afterwards. Without such a test, a regression in the real exit path could go unnoticed.

Today InstallServices::system() wires .exit to platform::process_exit, which lives in the hand-off module next to shell_execute_open. It flushes the standard streams and calls std::_Exit. The download command tests replace hand_off and exit with recording hooks that fill record_.hand_offs and record_.exit_codes. So the real sequence is never exercised: start the installer, end the process immediately without unwinding, skip event-loop and static clean-up. A mistake there would only appear in the field, for example an Exit event still being emitted or a child server being torn down.

The test I want runs a helper executable, INSTALL_HANDOFF_CHILD, through std::system. It passes the manifest URL and the public key setting, plus an extra argument, --through-shell. In SetUpTestSuite I build a second fixture: a ZIP with a single setup.exe entry with mode 0755. That entry is a shell script that writes each argument in brackets to $REPORT.tmp and then renames it to $REPORT, so the reader never sees a half-written file. The ZIP is signed with key_ and described by latest-zip.json. The test checks that the report starts with [/P], [/R], [/UPDATE], [/ARGS], [--through-shell]. That shows the arguments pass through the Windows-style parameter splitting to the script.

The child prints "server <pid>" for a server it started. The output must be exactly that line: no Exit event, no answer, no loop end. I redirect to a file rather than a pipe because the server inherits stdout and outlives the child, so reading a pipe would never hit end of file. I check process_alive on the pid and then kill -9 it so nothing leaks. TMPDIR points under temp_ so the extraction stays inside the test's own directory. The installer may still be running when the child exits, so I wait for the report with wait_for_file instead of reading it at once.

While doing this, ending the process does not really belong in the hand-off module. The process module probably already offers an exit_process. I will remove process_exit from the hand-off source and its declaration from handoff.hpp, along with the cstdio and cstdlib includes the source needed. The header comment then becomes just "Handing an installer to the system". The system services' exit lambda does the std::fflush(nullptr) itself and calls platform::exit_process. The flush has to stay: without it, buffered output such as the server line could be lost, because nothing is unwound. I still need to confirm that exit_process ends the process without running clean-up, as process_exit did.

The test file needs cstdio for sscanf and cstdlib for system. The remaining edge cases are a nonzero status, which I report together with the output, and an unparsable first line, which aborts the test before the kill.